The school settings, program settings and print options menu entries in the main window do nothing, and neither does the printer test page entry. Each one is an empty handler. Users cannot change the school type, the program options or the print layout from inside the program. They cannot check their print setup with a test sheet either. All four should open their dialogs or do their job. After settings are confirmed, the main window should react as it already does for those settings. The test page should print straight away. When no printer is installed, it should go to a PDF file the user names.

Today SchulEinstellungen1Click, ProgrammEinstellungen1Click, DruckOptionen1Click and estblattausdrucken1Click are empty stubs. The follow-up handlers afterSchoolSettingsOk and afterProgramSettingsOk already exist, but no menu path reaches them. The settings are only read at start-up by free Load* functions in the form-creation code. FilePrintSetup lazily makes its own QPrinter in printer_. Any later print command would therefore have needed to find that object or make a second printer.

The dialogs are now made in createApplicationForms and held as QPointers in ApplicationForms, the same way wpflEinst is. Each menu handler checks its pointer before use, runs exec(), and calls the matching after-handler only on QDialog::Accepted. The print options have no after-handler, so DruckOptionen1Click just runs the dialog. For printing I replace the bare QPrinter with a shared printerDevice() that is made on first use. FilePrintSetup then opens QPageSetupDialog on that device's printer, so the page set-up and the test page see the same printer. For the test page I set the document title and ask chooseOutputFile with the prompter, which offers a PDF file when no printer is there. Then I call PrintTestPage with the print settings from state_.settings.druck. There is no preview. If the user cancels the file choice, nothing is printed and no message appears. If printing fails, I show the device's errorText, or a generic German message when that text is empty.

The header has to swap its QPrinter member and forward declaration for PrinterDevice ones. Tests should cover two things. First, afterSchoolSettingsOk shows the Schulart warning and sets the window title. Second, afterProgramSettingsOk rebuilds ListBox1 according to ZeigeGeloeschte and moves to the first record in the list. For the test page without a printer, the test checks that the chosen file starts with %PDF, that no messages appear, and that a cancelled file choice stays silent. The test skips when a printer is installed.